A new administrator who opens the manager on a fresh machine finds the Service tab with no guidance. It does not say to register a database, create the tables, then install and start the service. It also does not say what to do when the service is installed but stopped. The tab should say what the next step is until the service is running.

Today showSnapshot in the service panel fills in the status labels and enables the buttons that apply. The install, uninstall, start and stop actions follow schedulerInstalled, and the stop/start pair follows whether the scheduler runs. Nothing tells the user the overall order. I'll add a word-wrapped label under the details, above the stretch and the buttons. It shows the first-steps text when the service is not installed and a start hint when it is installed but not running. Otherwise it is empty and hidden. I'll keep both texts as public constants so the test compares exact strings and doesn't depend on wording.

In the existing button-table test, I'll derive the expected text from the same cases. Not installed gives the first steps. Installed with Start enabled (the first character of the enabled string) means it is stopped, so I expect the start hint. Otherwise I expect empty. The test pins both the text and that the label is hidden exactly when the text is empty.